When the event table is narrower than its columns want, the parameters column keeps its full title width while the event and the object columns shrink. The parameters are rarely filled, so this spends room on an empty column. In a large font the last column also grows wider than the widths we compute, so the columns overflow the view. Long names wrap, and the end of the name, which holds the detector's name, gets cut off. A shortage should come out of the parameters first, the columns should exactly fill the view, and names should stay on one line.

Today `Widths` gives the parameters column a fixed `paramsWidth`, the width of its title. Only what is left after date, time and parameters is shared between the event and the object, and they drop toward `kLeastWidth` together. `Fit` sets the widths of the columns before `kParams` only. The parameters section is left to `setStretchLastSection(true)`. A stretched last section still honours the header's minimum section size, which comes from the style and is wider in a large font. So the five sections can add up to more than the viewport. Word wrap is on by default, so the view does not use the middle elision we ask for. A long name is broken into lines, and the lines that do not fit are lost, including the name's end.

I want the parameters to give way first. I give them the room left after date, time and the event plus object's wanted width, clamped with `qBound` between `kLeastWidth` and `paramsWidth`. Then `rest` is computed from that clamped width, and the existing shortage and surplus branches work as before. I stop stretching the last section and let `Fit` set all `kColumns` widths itself, so the sum is exactly ours. I set the header's minimum section size to `kLeastWidth`, so the style cannot widen a column past what `Widths` returns. I turn off word wrap so middle elision applies. One thing to watch: when even the least widths do not fit, the sum exceeds the viewport and the view scrolls, as it did before.

The unit cases need new numbers. With 850 the parameters shrink while the event and the object keep 200 and 350. With 625 and 300 the parameters sit at the least width and the event and object share what is left. The layout test should check that word wrap is off and that the parameters are at least `kLeastWidth` rather than the title width. The header comment describing the shortage order needs updating too.